When a HygroSens USB board is unplugged or stops answering during a run, nobody is told. On the relay board, whatever the failed read returns is taken as the inputs, so they can jump to wrong values. The other boards skip their inputs without a word, and failed writes go unnoticed. We want the same handling as for a missing library or card: say it once per run, in the user's language, and let the run go on with the board's inputs holding their last good values. Then a pulled cable is visible and does not corrupt the model.

Right now each port's MachEsJetzt talks to the board through Lib() and handles failure in its own way. THT_USB_RELDOutPort reads PB_ReadByte and stores the result in InputByte whatever happens. If the board is gone, that result is whatever the library returns, and it becomes the relay board's inputs. THT_USB_32In32OutDInPort and THT_USB_8841AInPort already ask GetDeviceError after their block reads and return early, so their inputs stay as they were. Nobody hears about it, though. The two write paths, PB_WriteBlockInc and I2C_WriteBlock, check nothing.

The root cause is that "did the board answer" is a question asked ad hoc per port instead of once, on the board. So I want a single member on THygroUsbBoard, Answered(index, call). It asks GetDeviceError for the index and returns whether the error is 0. On the first failure in a run it writes a qCWarning with the card number, the call name and the error code, and it shows an HwWarning through ByLanguage in German, English and French. The message says the board stopped answering and that its inputs keep their last values. A LostSaid flag on the board limits this to once per run. SimStart clears it next to Opened, before the library check, so every run starts fresh.

I'm putting the flag on the board and not on each port. A relay or 32In32Out board has both an input and an output port, and unplugging it makes both fail on the same cycle. Per-port flags would give the user two or more dialogs for one cable. Passing the call name is only for the log, so a developer can tell which exchange noticed first. The user message stays generic.

For the relay board, I keep the read but store it in InputByte only when Answered says yes. That matches the other input ports, which now call Answered in place of their direct GetDeviceError check. The write ports call Answered after writing and ignore the result. There is nothing to undo for a write, but it still gets the loss reported when a board's outputs are the only thing in use.

Edge cases. If the board comes back, Answered returns true again and inputs resume updating. LostSaid stays set, so a second loss in the same run is not announced, which fits "said once a run". A board that never opened returns earlier through IndexOf giving kNoHygroBoard, so it never reaches Answered and can't produce a second message on top of the "not found" one. The header comment above the class, which describes what is said once per run, also needs a sentence about boards that stop answering, plus declarations for Answered and LostSaid.

A test should run each board type against the simulated library and force a nonzero device error partway through. It should then check four things: exactly one warning over several cycles and across both ports of a board, the relay inputs unchanged from their last good value, the flag cleared after a SimStop and new SimStart so the warning appears again, and a write-only failure also raising it. I still need to look at whether the HygroSens simulation lets a test set GetDeviceError's result, and add a control entry if it doesn't.